Calling brightnessContrast with (0.5, 0.501), which some callers do only to have the picture shown again, still alters pixels, especially near the dark and light ends. Strengths this close to neutral should leave every pixel exactly as it was, so a refresh never degrades the image.

Today brightnessContrast returns the image untouched only when shift is exactly 0 and factor is exactly 1. With contrast 0.501, factor is 0.501 / 0.499, slightly above 1, so the code builds a table and remaps every channel away from 127.5. After the table's rounding, probably some values near 0 and 255 come out different, and the refresh is no longer invisible. The fix is to snap both strengths to 0.5 when they lie strictly within 0.005 of it, before shift and factor are computed. The existing exact check then returns the image as is. I prefer this to comparing factor with a tolerance because the rule stays in the units callers pass and can be stated plainly in the header. The cost is that anything within that band, such as 0.504, now does nothing at all. I could look into whether those callers should pass exactly 0.5 instead, but the function should still tolerate values this close to neutral.

The header comment has to say the new rule. For the test, I build a 256-wide row that runs every channel value, with one channel reversed, and run BrightnessContrast(0.5, 0.501) on it. The test then expects the picture to be identical, so the extreme values are covered.